The host engine's header has become a catch-all. Write tracking, station back-off, cycle and block statistics, status classification and unit formatting all live inside the polling engine and its mutexes, so none of it can be tested or reused without a driver behind it. Bad input also fails badly. A write whose address does not parse just returns 0 with no reason. A bad variable is found only after the driver has already been configured. Wanted: refused variables and writes come back with a readable reason, nothing is set up when a variable is refused, and the bookkeeping can be tested on its own.

Today HostEngine owns everything directly. It keeps EngineStats, a doneThisCycle_ set and a blocks_ map keyed by station, type, addr and count for per-block status. It keeps stationList_ for back-off, and writes_, waiting_, piecesInDriver_ and piecesOfWrite_ under writesMutex_. Callback results sit as Event records under eventsMutex_. The free helpers isGood, isRetry, isGiveUp, statusText, Format, encodeUnits and decodeUnits are declared in the same header. setup() calls SetComInfo, FlashLocalRegister, RegistCallBackFuncIntf and the log handler, and only then checks variable addresses before ReCreatReadVarList. A refused variable therefore leaves the driver half configured. queueWrite returns 0 when the address text does not parse, and the caller gets no reason and no record of the attempt.

The root problem is that this bookkeeping is private state of the engine, so it can only be exercised through a full polling loop. I want each piece as a module with its own header. write_tracker covers writes and read-backs, station_backoff covers the on/off/probing logic and BackoffSettings, and cycle_stats covers counts, cycles and what each block last said. frame_decoder takes the trace, including what describeRequest did, and status takes the status classification. Units move to their own header. The engine then keeps a CycleStats, a StationBackoff and a WriteTracker, and forwards outstandingWrites, writeStatus, writes, failCallbacks, stations and setStationEnabled to them. VarStatus drops lastStatus and ageSec in favour of a ReadState from the cycle module.

I considered a smaller fix: keep everything in place and add a reason string to the existing checks. But validation then stays tangled with driver calls, and the same rules (target, station mode) are needed both at setup and at queueWrite. So I am declaring variableError and writeError as free functions. Each takes the config, the ComSettings and an AddressParser, returns an empty string when the item is fine, and can be unit-tested without a driver. setup() runs variableError over every variable first and touches the driver only if all of them pass.

queueWrite changes contract. It always returns an id greater than 0. A write that fails writeError is recorded as Rejected with the reason, so the host tool can show why it never went out. Rejected previously meant only that SetRegisterData refused it, so any code that treats id 0 as failure needs a look. So does anything that reads Rejected as a driver refusal. With multiStation 0, a write or variable naming another station is an error of its own and not a silent mismatch.

Concurrency needs care. The tracker owns its own locking, but submission from several threads still has to preserve order, so the engine keeps a submitMutex_ for one submitter at a time. Callback outcomes become WriteTracker::Report entries under reportsMutex_. processReports replaces processEvents, and queueReadback handles verify-after-confirm. The callbacks can fire while the polling thread is inside the driver, which is why reports stay buffered and are not applied directly. Callers of the removed VarStatus fields, EngineStats access and the unit helpers must be pointed at the new headers.

Tests should pin down several things. A bad variable makes setup() fail with a reason and without SetComInfo being called. A bad write gets a positive id, ends as Rejected and carries the reason. A station-mode mismatch is caught when multiStation is 0. Writes queued from two threads reach the driver in submission order. Back-off switches a station off after the configured number of consecutive give-ups and never does so when giveUps is 0. Block read state ages correctly across cycles.